When a candidate tabs to a choice option whose text sits in a separate label beside it, only the button is brought into view, and the text can stay cut off. The whole option line should come into view. The review window's choice column should also size its options like its templates.

In `dispChoices` each option gets an empty caption and an accessible label, and its text is a separate label pushed into the column after it. The option itself has no link to that label. Anything that scrolls on focus therefore sees only the button. Elsewhere the code works around this by scrolling the text and then the option one after the other. I want the option to know its label beside it, so I call `setLabelBeside(text)` on it. Focus handling in the control can then show both as one line, and the other presenters can do the same. Per the control's header, the link is held in a guarded pointer, so a label that is deleted does not leave a dangling link.

`layOutColumn` hard-codes `kCheckBoxWidth` and `kOptionButtonWidth`. The review window's subclass already overrides `optionLeft` and `firstOptionGap`, so I add a virtual `optionWidth(multiple)` beside them. Its default returns the same constants, so the exam column stays as it is, and the review window returns its template's width instead. A test should check two things: focusing an option leaves its text fully visible, and the review column places the text after the template width.